Every filter the designer produces today is linear phase: symmetric taps with a latency of half the length. Users who care about latency want a minimum-phase option instead. Such a filter keeps the same magnitude response but puts its energy at the start, so it adds far less delay.

Right now eq_design windows the taps with window_even or window_odd and then runs forward_plan to check the spectrum it achieved. That means the taps are always symmetric. When state.phase is minimum, I want to replace the windowed taps in place, before that forward transform, with their minimum-phase counterpart. The achieved-response check then measures the filter that will actually ship. The conversion works on a much finer grid than n, which needs memory and FFTW plans. So I keep a minphase_state inside eq_state and initialise it only when its length differs from n. A failed allocation reports a design error and returns 0. eq_free has to release that state too, and minphase_free is written so it can be called twice safely.

A magnitude spectrum carries no sign, so an inverting design would come out with the wrong polarity. I take the sign from the requested bin with the largest absolute value between 0 and n/2, and a negative request gives -1. The tests should compare the result against an independent Hilbert-based reference across the examples, several lengths and rates, and one odd length. They should also check that the energy builds up faster than in the linear-phase version.